When a folder is scanned for logs, files that are only part of another log, such as a thread's later pages or a channel's description sitting beside its messages, come up as logs of their own. They should be left out of the scan, so that each conversation is listed once and read whole through its main file.

Today scanFolder walks the folder, recursing into subfolders when asked. It takes every file whose name isLogPath accepts and that is not one of the outputs. Only the name is checked, so a file that merely shares a format's extension gets listed even when its format reads it through a sibling file. Only the format knows that relationship, so I want a per-format question that defaults to "no". The formats namespace will then ask every format it reads whether a given path is a part of a log. The scan calls that one function rather than hard-coding names like later page files.

The check needs the full path, joined(dir, entry.name), not just the name, because deciding probably means looking at neighbouring files. It runs only after the cheaper name and outputs checks pass. Formats that don't override the question keep today's behaviour. Tests should pin down three things: a folder holding a thread's first and later pages yields only the first, a lone ordinary log is still found, and recursive scans apply the same exclusion.